The one-line tag helpers ObjectIdOfTag, SegmentDigit and BeginsSegment sit in a different layout from WithSegmentDigit and the rest of the code. This makes the block harder to read and likely to be churned by a formatter. They should follow the project's usual multi-line function style, with their behaviour unchanged.

Right now ObjectIdOfTag, SegmentDigit and BeginsSegment are each written as a single line: the signature, braces and return all sit together. WithSegmentDigit, just below them, already puts its body on its own line. The mismatch is only about layout. It probably comes from a formatter rule that the one-liners were never brought into line with, and a similar tidy-up of comment alignment in another file suggests this is a formatting pass. I'll expand each helper so the brace opens a body with the return statement on its own line, matching WithSegmentDigit. The other choice would be to collapse WithSegmentDigit to one line as well, but it doesn't fit neatly on one line, so that isn't an option.

The arithmetic must stay exactly as it is. The object id is tag / 10 * 10 with the uint16_t cast, the segment digit is tag % 10, and a tag begins a segment when tag % 2 == 1. Every helper stays constexpr. No callers need to change and no new tests are needed. A quick check that the existing tag tests still build and pass is enough.